Some new windows slip past our control. A link or form opened in a new window with a modifier key or the middle button gives Chromium its own page target. That target's first document request is already under way before we can hold it. Windows that appear while one of our own target creations is pending also get no handling. These windows should never be shown and should never load anything, and the client's handler should still be asked about script-opened ones. Separately, embedders need the address where Chromium's DevTools server actually listens, which may not be 127.0.0.1 at the requested port.

Today Launch turns on Target.setAutoAttach with waitForDebuggerOnStart, and that holds any new target until we release it. A window Chromium opens by itself for a modified click is different: it has already asked for its address before we attach. Page-level interception on its session comes too late. So I'll enable Fetch with a browser-wide pattern for resourceType Document at launch, next to setAutoAttach. If either call fails, Launch fails the same way it does now: it kills Chromium and closes the client. Paused documents with no session id then get routed to a browser-wide handler in the event code. Pages we own keep their own interception in front of it.

The second gap is in OpenTarget's callback. While creations_in_flight_ is above zero, OnAttached parks unknown opener-less targets in early_, because Chromium attaches a new target before it answers the call that created it. Once the last creation answers, whatever is still in early_ cannot be ours. Under books_ I'll swap early_ into a local map when the count reaches zero. Outside the lock, each entry goes to OnStray with shares_renderer and asked both false, which closes it. Doing this outside the lock matters, because OnStray takes books_ itself and sends commands. The edge case is overlapping creations: I only flush at zero, so a target that belongs to a later pending creation is not thrown away.

For the DevTools address I'll keep the resolved profile path in profile_ during Launch. A DevToolsHost accessor returns an empty string when debugging_port_ is not positive. Otherwise it hands the Chromium pid, the profile and the port to a helper declared in devtools_address.h, which finds where the server really listens. That helper's behaviour still needs a look, particularly when the port was taken by another program.

Tests should pin down several things. A modifier-click on a link must produce no network request for its URL and leave no visible window. A target that attaches while a creation is in flight, and is never claimed, must be closed once that creation answers. When the Fetch.enable call fails at startup, Launch must return false and leave no Chromium running. DevToolsHost must be empty without a debugging port.